When someone types or pastes characters into the name or note box that the data file cannot hold, they either vanish without a word or, for characters outside the 16-bit range typed as a key, get into the box anyway. Users then wonder why their text changed, or end up with text the file cannot store. The boxes should keep only what the file holds and say which characters were left out, beside the box and in the status bar.

Right now TypingFilter drops characters silently. The key path in eventFilter, the input-method path and insertAsTyped all run the text through allowedPart and insert what survives, with nothing reporting what was lost. The key path also has a hole. It lets through any key whose text starts with a non-printable QChar, so that Backspace, arrows and Ctrl shortcuts pass. A character beyond the 16-bit range starts with a surrogate half, which isn't printable, so it slips past the rule entirely. I'll let surrogates fall through to the filter as well.

For the report I'll add an optional std::function notice the owner sets, rather than a signal. LoanForm can then point both the name filter and NoteEdit at one lambda that shows a tooltip and emits charactersRefused. noticeRefused walks the text as UCS-4 and skips non-printable code points, so control keys are never named. It counts any character that needs surrogates as refused, because no per-QChar rule can allow its two halves. It lists each refused character once. It does nothing when there is no notice or no rule. It reports only characters the rule refuses: text cut short because the box is full is not named.

Tests should check these cases. Typing an emoji into the name box leaves nothing behind and names it once. Pasting text with repeated bad characters names each once. Text only cut by maximum length gives no notice. Backspace and arrows still work.